The preferences window reaches the rest of the program through a struct of loose pieces: a raw pointer to the preference properties plus three separately assigned callbacks. Nothing checks that the application fills them in together. A host can supply the properties but forget the write or update-check callback, and the window then silently does part of its job. Each piece is also tested on its own at every call site. The window's needs should be one contract that the application fulfils as a whole. When no application is in place, the window should still edit a set of its own and write, rebuild and check nothing.

Today `prefsWindowServices()` returns a static struct holding `AppPrefs* prefs` and three `std::function`s: `writePrefs`, `rebuildListColumns` and `checkUpdate`. `prefs()` falls back to a local static `AppPrefs` when the pointer is null. `GetGUI`, `btnOK_Action` and `btnCheckUpdate_Action` each test their own callback before calling it. The App constructor builds the struct from lambdas and installs it through `ScopedPrefsWindowServices`. Because every member is optional on its own, a half-filled struct compiles and runs, and the window quietly skips whatever is missing. The lambdas also keep the real behaviour away from App, where it belongs.

I'll replace the struct with an abstract interface that has four pure virtuals. App inherits it privately and stores a pointer to itself in the scoped setting. The static becomes a plain `PrefsWindowHost*` swapped with `std::exchange`, and `ScopedSetting` is now instantiated on the pointer type. A single null check on the host then covers everything: no host means the fallback `AppPrefs`, and no write, rebuild or update check. Private inheritance keeps these methods off App's public face. The constructor therefore has to `static_cast` `this` to the base when it emplaces the scoped setting. The cast works inside App's own member function. `rebuildListColumns` and `startUpdateCheck` become out-of-line App members that keep the old lambda bodies: the `winMainIfOpen` test and `updateCheckStarter()`. `<functional>` can go from the header.

I could have kept the struct and only asserted that it is complete, but that still leaves each caller with its own test. The interface makes a complete host a compile-time requirement. Tests should install a fake host through the scoped setting and check three things. GetGUI calls `rebuildListColumns`. OK calls `writePreferences` after the GUI values reach the host's properties. Check-update passes `false` along with the options. With no host, the window should edit its own set without crashing, and the scoped setting should restore the previous pointer when it ends.